The batch rebuild form always opens at the default position the window system picks, so a user who moves it has to move it again every time it opens. It should reopen where the user last left it, as the program's other windows are meant to.

Today the TBatchForm constructor builds its layout, fixes its size with setFixedSize(At120Ppi(kWidth), At120Ppi(kHeight)), and then wires up the Esegui and Cancel buttons. Nothing records or restores where the window sat, so each new instance appears wherever Qt puts it. The main form, the table chooser dialog and the about box are getting the same treatment through one shared helper, ui::RememberGeometry, declared in dictionary/ui/window_geometry.h. I call that helper here rather than hand-rolling save and restore code in this form, so every window keeps and restores its place the same way.

The call goes after setFixedSize. The form's size is fixed, so I take it that what gets restored is mainly the position, and the restored state should not be overwritten by a later resize. It also goes before the button connections, which have nothing to do with geometry. The only other edit here is the include. A test like the chooser dialog's would fit: show the form, move it, hide it, build a new one, and expect it to come back at the same position.